`kelvarin bound` works out a file's format only from its extension, or from its first byte. So a gset graph, qubo, COO or MatrixMarket file under an odd name cannot be bounded, and a file cannot be forced to be read as one format. It should accept the same `--format NAME` that the other commands take, and its help should point to `kelvarin convert --help` for the names.

Today `bound` calls `load(args.positional[0], {false, args.drop_constraints})` with no format. Loading then goes by the path's extension, and a file of no known extension is taken as OMMX or kvp text by its first byte. The loader now takes a third argument and has a `chosen_format(args)` helper. That helper reads the `format` option and fails on an unknown name, and `info` and `solve` already use it. So all `bound` needs is to pass `chosen_format(args)` to `load`. I could parse the option inside the command, but then each command would validate it separately, so I use the shared helper. The option only reaches `args.options` if the command declares it, so "format" goes into `kBound`'s list of valued options beside "seed". The help text gets a matching entry that points to `kelvarin convert --help` rather than listing the formats a second time.

Edge cases: a gset/qubo/coo/mtx file loads as a pairwise graph with no ancillas, so the `p.ancillas > 0` refusal should not trigger. `--drop-constraints` only matters for OMMX. Tests should cover three cases. First, `bound --format gset` on a file with a neutral extension gives the same bounds as the same file named `.gset`. Second, an unknown name fails with the "unknown format" message. Third, leaving out `--format` still falls back to the extension or first byte.